Converting between narrow and wide text is hand-written with the Windows conversion calls in several places: the registry-script loader, the log writer, script-output reading and the thread-ANSI helper. Each copy sizes and fills its own buffer slightly differently. I want one shared conversion used everywhere, so that edge cases behave the same and there is less duplicated code.

Today LoadRegistryScript locks the resource and takes its size from SizeofResource, cast to int. It calls MultiByteToWideChar with CP_UTF8 once to measure and once to fill a string of that length, skipping the fill when the length is zero. It then trims trailing L'\0' characters. Other files carry near-identical copies for CP_THREAD_ACP in both directions. I'm moving all of them onto a shared helper in services/Text.h that takes a byte pointer, a length and a code page. Here I pass CP_UTF8 explicitly, because elsewhere the helper falls back to the thread code page. The trimming of trailing NULs stays in LoadRegistryScript, since it is specific to resource data.

Edge cases: an empty resource and a failed conversion should both still give an empty script rather than a sized string of NULs. I need to check that the helper behaves that way and that it accepts the DWORD size without a lossy cast. A test should load a UTF-8 script with non-ASCII characters and trailing NUL padding, then check the exact wide text.